The source doesn't match the project's formatting style. Single-line case labels, long argument lists past the column limit, include ordering and access-specifier indentation all differ from what the formatter produces. Bring the code into line so formatting noise stops cluttering real reviews.

In CDATag::Setup the switch on accessMode puts each case label, its assignment to m_accessRights and its break on one line. That covers kAccessRead, kAccessWrite, kAccessReadWrite and the default case. The project style, probably enforced by clang-format settings that disallow short case labels on a single line, wants each statement on its own line. I'm only changing layout. The mapping to OPC_READABLE and OPC_WRITEABLE stays identical. The default case still leaves m_accessRights untouched. m_quality and m_pendingWrite are still set afterwards.

The same pass touches the test files. Long AddItem and push_back calls get rewrapped under the column limit. A one-line for loop body moves to its own line. The builder test's includes are re-sorted into two blocks, and the protected specifier is re-indented. None of this changes behaviour, so no new test is needed. The existing exchange and builder tests should simply keep passing unchanged, which confirms the rewrapping altered no arguments.